Each market benchmark repeats the same setup by hand: start the fixture service at full scale with a chosen clock time and the market flag off, make a benchmark folder, point the program folder at it, and set the site root to the service. Benchmarks should share this setup, so each one only supplies its tag and time.

Today the key benchmark and the memory benchmark each build a `velmora_test::FixtureProcess`, start it with "--scale full", "--now" and "--market-flag 0", then create a `BenchFolder`, call `SetProgramFolder` with its program folder and `SetUrl(kUrlSiteRoot, fixture.Url("/"))`. A free helper function would not work because both objects must stay alive for the whole run. So I am putting them into one small class in this header, which is why it now includes the URL table, store env and test server headers. `Start` takes the time, returns false with the reason when the service fails to come up, and callers reach the parts through `Fixture()` and `Folder()`.

Member order matters. `m_fixture` is declared before `m_folder`, so the folder is destroyed first, while the service is still running. That matches the old local order in the key benchmark. One difference: the folder is now created in the constructor, before the service starts, not after it. Both mains then take their fixture reference or folder path from the class. The memory benchmark keeps `Path()` for its own use. To check, both benchmarks should still run the same way and leave no folder behind.